Each emulator runner loads the run's settings by itself. It does this by rewriting the shared settings grid in app state, which is also where the window placement later reads the resolution. The loading and its refusals are duplicated across runners. A run should instead carry its settings with it, read once and completed before any runner plans. That way planning no longer depends on what the grid happens to hold.

Today a RunRequest only carries a flag, gameSettingsInGrid, which says the grid already holds the game's settings as read with its executer. DosboxRunner::plan and OtherEmulatorRunner::plan each call LoadRunSettings(s, run) themselves. That call overwrites s.gConfigValues, and each runner turns a FileSystemError into a refusal. DosboxRunner also checks here that a settings file is a single path element. So both the settings and the failure handling live in two places, and the shared grid is quietly changed as a side effect of planning.

I'll replace the flag with an optional RunSettings in RunRequest, which is why this header now includes RunSettings.h. The dispatcher fills it from the game's own settings, and a preparation step completes it before planning, swapping in a chosen settings file's contents. That step can refuse, and it runs in LaunchDispatcher::start before runner.plan, so its refusals still come before anything is written. Runners then read run.settings->table. If the settings are missing they refuse with a "not loaded" text rather than touching state. The WindowToPlace struct leaves this header, probably for a dedicated window-placing module. The runner tests need to prepare requests the way the dispatcher does. They should check that a runner handed an unprepared request refuses. They should also check that a settings file outside the DosBox folder is still refused before planning.